Test fixtures that run background processes (Xvfb, sound servers, desktop processes) each start them their own way. The current daemon helper in the X server header cannot keep a log, run in its own process group, or die with the test. One shared daemon facility is wanted, so a failure can show the daemon's log and a timed-out test leaves nothing running.

Today this header declares both XvfbServer and a small Daemon class next to it. Daemon takes argv and an env map, throws the output away, and stops with SIGTERM and then SIGKILL after 5 s. The header also declares findProgram. Other fixtures need the same kind of process, with more options: a log file, unset variables, its own process group, and a parent-death signal. A second copy beside the X server code would drift, so I am moving Daemon and findProgram into the process-runner header, which this file already includes, and giving Daemon an options struct. With them gone, this header no longer needs <sys/types.h> or <map>. The spawn code, with its empty signal mask and default signal handling, becomes one shared function there, which replaces the DefaultSignalsSpawnAttr class.

Callers change shape. Code that passed an env map now passes options. Each fixture's own log reader, such as the Wayland desktop's log(process), probably gives way to the daemon's logTail(). Any other user of DefaultSignalsSpawnAttr still needs a look. Tests should pin down four things: stop() can be called twice, stop() also ends children started inside the daemon's own group, running() turns false once the program exits, and the wait error includes the log tail when a daemon ends before it is ready.